The shell menu still greys out command 24563 as though nothing stood behind it. The word pad window it probably opens now works, so the command should be enabled. The shell test should record that and still check that items with no window behind them stay grey.

The test ItemsNotBuiltAreGreyAndChildrenRegister uses 24563 as its sample of an item the shell greys because nothing is built for it. It lists 24572, 24575, 24576, 24578 and 32031 as built items that must not be grey. Once the word pad, probably the window behind 24563, can be opened inside the shell, that command belongs in the built list. The grey check then needs another command that still has nothing behind it, and I pick 24568. Items 24565 and 24580 keep their expectations.

There is a trap in the grey check. GetMenuState returns -1 for an id the bar does not hold, and -1 masked with MF_GRAYED is nonzero. A typo or a missing id would therefore pass as "grey". I still need to confirm that 24568 really is in the shell's menu and is greyed for the right reason.

With the word pad live in the shell, two more things change. The shell's dispatch forwards a command to the active child only when the child's menu holds that id or has no handle, so the shell's own keys stay with the shell. A managed child destroys itself through WM_MDIDESTROY. The new word pad tests cover those paths. This test only has to pin down that 24563 is enabled and 24568 stays grey.